The test that asks for a full-screen mode of 1600x1200 is meant to check that a refused mode makes the game fall back to an 800x600 window, and that this fallback is saved to settings.xml. Under the SDL 1.2 compatibility library the mode is accepted and scaled onto the desktop, so the test passes without checking any fallback. When no fallback can happen, the test should report itself as skipped, so a pass always means the fallback was checked.

Right now the test waits for the main loop, then looks for the warning "Could not set the video mode 1600x1200 in full screen" and keeps the result in `refused`. It then branches on that flag: either it expects " at 800x600x32." and a windowed 800x600 screen entry in settings.xml, or it expects " at 1600x1200x32." and the full-screen 1600x1200 entry left as written. Both branches pass, so the test named ModeTheDisplayRefusesFallsBackToAWindowOf800By600 turns green even on an SDL that never refuses the mode. The second branch really only checks that the game starts in a mode it was handed, and other tests probably cover that.

I'll remove the branch. The test still has to run the program to the main loop and stop it with SIGTERM, expecting exit code 0, before it can decide anything, because the saved settings exist only after the run. Then, if the warning is missing, it calls GTEST_SKIP with a message saying this SDL takes the mode, so there is no fallback to test. Otherwise it asserts the 800x600x32 log line, printing the log on failure, and the `fullscreen="false"` 800x600 screen element in settings.xml. I'll also reword the comment above the test so it says plainly that the compatibility library never falls back. Nothing outside this test needs to change.